The small text and number routines of the parsers are scattered and repeated. The request-target code has its own case folding, blank test and trimming. The request reader has its own blank test and two hand-written decimal loops, each with its own saturation rule. Hex digit tables are copied in more than one place. Case folding goes through the C library, so it depends on the locale.

I want one shared, ASCII-only set of these helpers that every module can use. The status panel also needs byte and connection counters kept next to the existing block counters, wrapping at 32 bits the way the panel's figures do.

Today `fold_lower` and `fold_upper` live in the request-target code and call `std::tolower`/`std::toupper`. Under a non-C locale they could change bytes of 128 and above, while `is_blank` there already refuses those bytes. The request reader keeps a second copy, `is_space`, and its `parse_signed` and `parse_unsigned` each loop over digits with their own clamping. `uri_encode` and `task_key` each hold a private hex table. I'm moving all of this into the shared memory module. There I declare the blank test, the two folds (restricted to A–Z and a–z), the trimmer, one hex table and a single decimal parser. The parser takes a form (digits only, or leading blanks plus one sign) and a saturation limit. One parser with a limit argument beats keeping three loops in step, because the callers differ only in bound and sign handling.

The edge cases are the saturation step and `*end`. The step compares `v` with `(limit - d) / 10` and pins to the limit instead of overflowing. When no digit follows, `*end` must be `s` itself, even if blanks or a sign were skipped first. `end` may also be null. For the signed reader I pass INT32_MAX + 1 as the limit, so a large negative lands exactly on INT32_MIN, and the caller clamps the positive side. `count_bytes` adds through `uint32_t` so wrapping never becomes signed overflow.

`task_key` and `filetime_to_time` leave the header. Their callers probably went away with the task rework, and I still need to check that nothing else references them. Tests should pin "-2147483648", an over-long negative, "+" alone, a value just past UINT32_MAX, folding that leaves high bytes untouched, and counters wrapping past INT32_MAX.